Every odometer in the scene graph uploads its whole control image as its own texture. That happens even when the image is nothing more than its look's frame with the wheels drawn over it, and the window already holds textures of that frame. With many odometers on screen this means many copies of the same pixels in GPU memory, and repeated uploads. When the image is just the frame with wheels over it, the odometer should show it from the window's shared texture and keep no texture of its own. It should still fall back to its own texture otherwise.

Today OdometerNode::update makes a texture from content.image whenever one is given, keeps it in m_imageTexture, and creates the image node lazily with that first texture. The drawing surface can now tell when its image is exactly one image copied in whole, with only pieces put over it. That is base(), which goes null once anything else is drawn. In that case the image node could show the base from WindowTextures, the same store the wheel windows already draw their strips and cells from. So Content gets a base field. When it is non-null and the window's textures give a texture for it, I use that texture and hold it as a shared_ptr in m_baseTexture, and I drop m_imageTexture. Otherwise I fall back to content.image exactly as now, and clear m_baseTexture.

The node-creation code is currently inline in the image branch, and both paths now need it, so I move it into a showImage(texture) helper. The helper creates the node on first use, sets the texture and the source rect from the texture's size, and inserts the node after the fill or prepends it. The order of "texture first, then into the tree" stays as it is, because a renderer looks at the node once it is in the tree. I only call showImage for the base when the shared texture differs from the one held, so an unchanged base costs nothing. If the window has no textures (m_textures null) or has no texture for the base, the item's own image must still be offered. That is why the base comment says the image is still given for a window without them. hasImage() now means only the item's own texture, so its comment needs to say that.

The important invariant lives on the surface side: base plus pieces must equal the image pixel for pixel, at ratios 1 and 2, and the base must vanish once anything but a whole piece is drawn. A surface test should pin exactly that. On the node side, switching between base and own texture in either direction must release the other texture and keep a single image node.